The photo dialog lists only JPEG and BMP files and does not list PNG. HEIC/HEIF photos from phones are not offered at all. Users whose phones save HEIC, or who keep edited photos as PNG, cannot place them in an album slot without converting them somewhere else first.

The dialog should list PNG, HEIC and HEIF files as well, whatever the case of the extension. Placing one of these should store an upright JPEG copy in the data folder and keep its shooting date. If the file cannot be decoded, or no data folder is set, it should be refused with a clear message and leave no stray files behind.

Today the photo file list keeps only names matching its photo patterns. The FileListPattern test pins that to "a.JPG", "b.jpeg" and "c.Bmp", so "d.png" is filtered out. PlacePhotoInSlot used to judge a file only by PhotoSize, and it either pointed the slot at the file itself or copied it byte for byte when the copy flag was set. A byte copy of a HEIC or PNG is not something the album's JPEG-oriented pipeline can rely on. So the cause is twofold: the dialog never offers these formats, and placement has no path that turns them into JPEG.

My plan is to have placement read a PhotoShape (format, stored size, upright size) instead of a bare size. When NeedsJpegCopy says the format needs one, placement always goes through the data-folder branch, whether or not copying was asked for. There the converted file is written with WriteJpegCopy instead of QFile::copy. The two settings, the copy flag and the data folder, move into a PlacementOptions value, because that call already carried too many loose parameters. The test builds it as {false, data folder or empty, 4}. I take the last field to be the text line that receives the shooting date, going by the test's Line(1, 4) check, but that reading still needs a look. The date goes in as yyyy/MM/dd, and as empty text when there is no EXIF time.

An alternative would be to reference the HEIC in place and decode it at display time. I reject that. Every later consumer (printing, thumbnails, the album file) would then need HEIC support, while a one-time JPEG copy keeps the rest of the program unchanged. Baking the orientation into the copy means the stored size equals the upright size, so a copy never needs a turn. A JPEG placed in place keeps its stored orientation and still turns on display.

Edge cases come next. A HEIC with no data folder must fail, and the message should say why a data folder is needed even though copying was off. A truncated HEIC must fail by name, with the native path in the error, and must leave nothing in the data folder, so WriteJpegCopy has to clean up after itself. A PNG without EXIF goes in with an empty date line. A plain JPEG without the copy flag stays where it is. The existing unstorable-character checks on the copy path still apply to converted copies.

The file list model's patterns need png, heic and heif added, matched case-insensitively. The drop handling elsewhere follows the same rules: a dropped PNG needs a data folder, and a dropped folder fills empty slots in shooting order. The intake benchmark should also cover photos without an EXIF thumbnail and use the real folder model.

The new data-driven test should cover five cases: a HEIC tagged with orientation 6 becomes a portrait JPEG in the data folder with its date; a PNG without EXIF stays wide and gets no date; a JPEG placed in place stays outside the data folder and keeps its stored turn; a HEIC without a data folder is refused; and a cut HEIC is refused with an empty data folder. For each accepted case the test checks the format is JPEG, that PhotoShotTime is valid exactly when a date is expected, and that the slot box equals FitInsertedPhoto of the upright size.